The README gives figures about the module's texts: how many labels and help texts carry five, four, three, two or one languages, how many are empty or a single blank, the per-kind split for variables, menus and methods, and how many menu and method labels have an access key or a tab-separated shortcut. Nothing checks these figures against the module, so they can silently drift when the module changes. I want a test that fails whenever the README's figures no longer match what a host sees in the module's dump after trimming each language's text of blanks.

There is already a test, ReadmeDescribesEveryOptionAsTheHelpDoes, that keeps the README's option list in step with the help output. The prose figures about labels, help texts, access keys and shortcuts have no such check. They are hand-counted, and any edit to the module's texts can leave them wrong without anyone noticing. The right source of truth is what a host actually receives. So I run ddhost with "dump --module DD_MODULE_PATH", with no values set, and count from the JSON items. I do not parse the module sources, because the README describes what a host finds.

The counting has to match how a host reads a multilingual string. Each text is English first, followed by segments introduced by markers |de|, |fr|, |it| and |es|. A host trims every segment, so a segment of only blanks is not a language it can show. I split the text on a regex for those markers with a sregex_token_iterator at -1. This yields the English part followed by each foreign part. A part counts if it has any character other than a space. That gives languagesCarried. A label of zero languages is empty. The text that is exactly " " is also tallied separately, because the README singles out those that are a single blank.

I only consider items whose kind is variable, menu or method, since the README speaks of "every variable, menu and method". Every such item has a label, read with value("label", ""), so a missing label counts as empty. Help is different. Only items whose raw help string is non-empty are counted as help texts, so items without help do not swell the empty figure. An '&' in a label marks an access key and a '\t' marks a shortcut. Both are tallied per kind.

Rather than compare numbers one by one, I rebuild the README's sentences from the tallies and look for each one in the README text, with newlines turned into spaces because the figures run across wrapped lines. The helpers mirror the wording. perKind renders "17 variables, 2 menus, 13 methods", skipping kinds with zero and dropping the plural for one. languages renders the five-to-one breakdown. Its empty clause differs: none, exactly one ("1 is empty (...)", plus ", a single blank" if there is one), or several ("n are empty (...), k of them a single blank"). The per-kind label line uses slashes in five/four/three/two/one order. This means the README must carry exactly these phrasings. It probably needs its current sentences reworded to match, and its numbers corrected where they have drifted.

The access-key sentence names only menus and methods, and the shortcut sentence only method labels. So I also assert that the shortcuts map has exactly one kind. If a shortcut ever appears on a variable or menu label, the README wording would be incomplete and the test says so. The access-key phrase reads the "menu" and "method" entries directly, so a zero there still yields a checkable sentence.

What the test pins down is the trimmed language count per text, the empty and single-blank counts, the per-kind breakdown, the help-text totals, and the access-key and shortcut figures. Each one fails with a message naming the sentence the README lacks, so whoever edits the module sees exactly which figure to update.